When the program starts after a previous run kept recorded tracks in rescue copies, the start-up message always uses the plural heading ("recorded tracks ... were kept in rescue copies"), even when only one track was rescued. With a single track, the heading should use the singular wording, so the message reads correctly.

Today the start-up box opens with one fixed plural heading whatever the number of rescued tracks. The test in ProgramProcessRecording pins that plural text, even though its scenario rescues only one track, "%1". The wanted heading for one track, visible in the recording-end tests' RescueHeadingOne, is "a recorded track that could not be saved in its folder was kept in a rescue copy:". So the heading has to follow the count. The part about the track itself, "is saved in its folder again, with every point of its rescue copy.", stays the same.

The change to choose the heading probably belongs where the start-up text is built. That code still needs a look, along with a check for other tests that pin the plural for single-track cases. This test should pin the singular heading exactly when one copy is taken in. The plural heading should stay for two or more tracks, and a test with two rescued tracks would cover that case.